The art generator and the game find pictures by free-form string names. A misspelt or unlisted name is only caught late, by comparing the drawn set against a separate expected list. In the game it can simply give an empty pixmap. I want every picture tied to the build's single list of pictures, so that naming a picture the list lacks stops the art generator at once with a clear message. The cursor and the focus frame should also be drawn by the generator at their fixed sizes, with a see-through background, like every other built picture.

Today the catalogue builds each Picture around a QString name: "ball0" to "ball5", "box%1", "face%1", "digit%1", "letter%1", "set%1", and plain literals such as "blank", "mine", "undo" or "gameOver". The generator's main gathers those names into a QSet, compares them with the ExpectedPictures list and reports pictures missing or extra. On the game side, pictures are loaded by name through packedPicture. A wrong name there gives a null image and, for high density, quietly falls back to the 1x one. So the list the build compiles in and the names the code uses are tied together only by string equality, checked in one place after everything has been drawn.

I am moving the whole chain onto PictureId, the enumeration generated from the build's list together with PictureNames, PictureCount, indexOf and pictureName. Each Picture carries an id instead of a name. Both helpers that build pictures, word and GlyphCells::picture, take a PictureId. For the fixed pictures I can write PictureId::Blank, PictureId::Undo, PictureId::GameOver and so on, and the compiler rejects any that the list lacks. The generator's main then only counts drawings per index, naming any picture not drawn or drawn twice, and derives file names from pictureName.

The numbered families are the awkward part. I could compute the id as indexOf(PictureId::Ball0) + i, but in the catalogue that silently assumes the list keeps each family together and in order. Instead I add a small listed function that looks the built string up in PictureNames and returns its PictureId. If the name is absent it prints that the name is not in art/CMakeLists.txt's list of pictures and exits with status 1. That keeps the catalogue honest by name, and a family that grows in code but not in the list stops the generator straight away. The game side does use index arithmetic for speed, so it guards that with static_asserts that each family is listed in order.

Two new pictures join the catalogue: the cursor and the focus frame. They are square, sized by CursorSize and FocusFrameSize from FrameGeometry.h, drawn by drawCursor and drawFocusFrame from Frames.h, with Bleed margins. They need a transparent canvas, so Picture gains a fifth field. main passes picture.seeThrough into Canvas. Catalogue.h, Canvas and the list of pictures in the build all have to grow for this. The game code that used to draw these shapes probably still needs a look so that it loads the pictures instead.

The edge cases are a name that is spelt right but not listed, which listed catches; a picture drawn twice, which the count in main catches; and a listed picture never drawn, which the count also reports. In the packer, a missing PNG still stops the build, and an @2x image not exactly twice the 1x size now stops it too. In the game, picture calls qFatal when an image is null or empty. This matters because the option switches tell states apart by pixmap identity, and empty pixmaps would all look alike.

A test should pin down that the generator exits non-zero with the name in its message when a picture is not listed. It should also check that every index from 0 below PictureCount is drawn exactly once, that the cursor and focus frame render with transparent backgrounds at both scales, and that the family static_asserts fail if the list is reordered.